On Windows, when a path has no exact form in the file-system code page, the path helpers print a message and end the whole process on the spot. Nothing that calls them can react, clean up or test that case. I want every path operation (join, parent, status, regular-file check, directory creation) to hand a conversion failure back to its caller with the same message, so the caller decides when to print it and stop with status 1. POSIX behaviour must not change. "Make the parent directories for this file" should also get its own test.

Today `conversion_failed` is `[[noreturn]]`: it writes "quendrel: a path cannot be converted ... in code page N" to stderr and calls `std::exit(1)`. `to_wide_path` and `to_narrow_path` return plain strings, and so do `join_path` and `parent_path`; `path_status` returns a `PathStatus` and `is_regular_file` a `bool`. `create_directories` returns nothing. A failed conversion deep inside a utility therefore ends the program. Callers never learn about it, and no test can check the message without the test process exiting.

The fix is to make failure a value. For the two low-level converters I'll return a bool, write into an out parameter, and take an optional `std::string*` for the message, so a caller that only wants yes or no passes nothing. For the public API I'll add a small template that holds `value` plus an `error` string, with `ok()` meaning the error is empty, and a `void` specialisation for `create_directories`. I prefer this to exceptions or `std::optional`. Optional would lose the message. Exceptions would hide the control flow the header now has to document, which is that the caller prints the line and stops with status 1. The message is stored without a trailing newline, so the caller controls how it is printed.

On POSIX nothing can fail, so the functions there only wrap their existing results in braces and the error stays empty. On Windows I'll read the code page once per conversion and pass it to `conversion_failed`, instead of reading it again while building the message. The message goes into a fixed 96-byte buffer through `snprintf`; that is enough for the fixed text plus a code-page number. Empty input still succeeds, and now it also clears `out`, so a reused buffer never carries old data. `<cstdlib>` is no longer needed once `exit` is gone.

`create_directories` keeps its current contract: a level that cannot be created is still not reported, because the open that follows will report it. The only failure it returns is a path that cannot be converted. `create_parent_directories` has to carry the error from `parent_path` forward and still do nothing for a bare file name. Every other caller in the project that used these functions as plain strings, bools or statuses will stop compiling or will ignore the new error. Each one needs a look so that it prints `error` and exits 1 where the old code would have exited.

The existing tests only need `.value` added to keep their meaning. The directory test should also assert `ok()` on both calls, so that creating an existing tree a second time counts as success.

New tests: `create_parent_directories` on a three-level nested path creates the directory, does not create the file, succeeds again when everything exists, and for "bare.db" succeeds while leaving nothing behind. On Windows only, `to_narrow_path` of a lone surrogate (0xD800) must return false. It has no exact form in any code page, so this doesn't depend on the machine. The message must begin with "quendrel: a path cannot be converted from UTF-16 in code page ". A plain path such as "C:\plain\x.db" must still convert to wide form unchanged.